Chart drawing is slow on multi-core machines because only part of a draw uses the other cores. Working out which rule applies to each object still runs on one thread, and all the painting runs on the calling thread, one object after another, while the other cores sit idle once their preparation is done. Drawing a busy chart should use all cores through the painting as well. The image must not change: same priority order, underlays still between the area fills and everything else, and each text handed to the draw companion exactly once, in draw order.

Today `ChartDrawing::Draw` runs the portrayal loop over `candidates` serially, copying each `ChartObject` into a `DrawItem`. It then calls `PrepareAheadOnAllCores`: helper threads fill in `Prepared` (whether the object may show, its pixel lines, its area path and its wide-line outlines) while the calling thread paints each item in order. A lambda draws the companion's underlays the first time an item's priority exceeds `kAreaFillPriority`, or at the end. `ObjectPainter` hands texts to `block_.companion->Defer` as it meets them, or draws them at once. Painting is the single-threaded tail, so that is where the time goes.

I will run the portrayal loop with `ForEachOnAllCores`, writing into a vector of optionals indexed by candidate so the order stays the query's. I then compact that vector and stable-sort by priority as before. `DrawItem` will hold a pointer to the candidate instead of a copy: copying a `ChartObject` touches the cell's shared count, which every thread would fight over. Preparation also moves to `ForEachOnAllCores`. Painting goes through the band painter, with each band drawing every object whose rows may reach it. I prefer bands to splitting objects among threads because paint order matters. Overlapping objects must go down in priority order, and a band keeps that order within its own rows without any merging.

To know which rows an object may reach, I split `MayShow` into a pixel box with a `Meets` test. The box keeps the top and bottom, which I widen by the symbol reach, since symbols and texts spill past the geometry. Bounds wider than a quarter of the earth give an endless box. I clamp the rows to between `INT_MIN` and `INT_MAX - 1` so that such objects land in every band without overflowing an integer conversion.

Texts are the awkward part. An object that spans two bands would otherwise hand its texts over twice. With a companion, only the band holding the object's first row collects them, into the `Prepared` entry. Other bands drop them. After painting, I pass all texts to `Defer` in item order, so the companion sees the same sequence as before. Without a companion, every band draws the text directly, which relies on the band painter clipping to its rows; I still need to check that against the band code.

Thread safety needs care in two more places. A `QPainterPath` caches what painters work out from it in its shared data, so two bands must not paint the same path at once. Bands other than the first therefore paint a copy that owns its data. I force the copy to detach by re-setting its first element, and an empty path is left alone. The caches also become one `BandCaches` per band, indexed by the band's index. The underlays stay between the fills and the rest: because of the stable sort, a partition point splits the items at `kAreaFillPriority`. I paint the first part, draw the underlays on the full painter, then paint the rest. `AllCores.h` switches to long-lived helper threads, since starting threads for each pass would cost more than much of the work.

A test should compare a multi-band draw pixel for pixel with a draw in a single band. It should cover an object straddling a band edge and an object with world-wide bounds. It should also check that every text reaches `Defer` exactly once and in priority order, and that the underlays land above the depth and land fills but below later objects.